When I browse inside an archive in the file list, Backspace does not take me one level up. Going up works only by double-clicking the ".." entry. Backspace should act like ".." there, and leave the archive when I am at its root, just as it moves up in the catalog tree.

Today LVArchivedFilesDblClick in TalArchiveListBrowser does all the work. It takes the selected item, returns unless that item is a folder, copies it, and then either goes into the folder or goes up for the parent entry. A parent entry with Id 0 means leaving the archive for the tree and the folder list. Going up therefore needs a double-click on "..". A key handler has no item to pass in, because the selection may sit anywhere or nowhere.

I'll move the body after the selection check into a private Open(const ArchivedItemInfo&). The double-click then calls Open with the selected item. A public GoUp checks that _m_Model has rows and that row 0 is an IsParentEntry item, and if so calls Open on it. That way Backspace follows exactly the same path as "..", including the Id 0 exit. Open must still copy its argument first, because refilling the list invalidates the model reference. A test should check that Backspace at the archive root returns to the folder list, that at a nested level it shows the parent folder, and that an empty model does nothing. I still need to check where Backspace is wired up, since the tree side gets its own OpenParentNode.